On the adult index scale in the patient sheet, the scale's range stretches whenever the patient's index falls outside it. Two patients' sheets then draw the same bands at different widths and positions, which makes them hard to compare. The picture is also cramped, so the band names and limits are hard to read. The scale should keep one fixed span that starts low enough to include the lowest underweight grade. A patient beyond the span should be shown at its edge with an arrow rather than moving the whole scale. The drawing should also take the patient's sex into account.

Right now AdultScale starts with the range kLowestIndex 13 to kHighestIndex 45. The constructor widens it to floor(index) − 1 on the low side and ceil(index) + 2 on the high side, then keeps the result in m_lowest and m_highest. xForIndex reads those members, and patientPosition hands back that x on kPointY. So each sheet has its own geometry, and any outside code that reads lowestIndex() or highestIndex() sees a range that depends on the patient.

I'll fix the scale at 8 to 48. That covers grade V of underweight and runs well into grade III of obesity. With the range constant, xForIndex can become static and use only the constants, and the per-patient members go away. A patient above 48 or below 8 has no place on the bar. Instead of widening the scale, the private mark() will return a PointMark that pins the point to the edge and flags an arrow. The public patientPosition() override comes out. That means Chart and anything that called it, probably the sheet's printing code, have to move to whatever interface Chart now uses for marks. I still need to check that. The public accessors for the range go away and xForIndex becomes private, so their callers need a look too. I'm adding a Sex argument so the drawing can use the sex-specific wording from Wording.h. Every place that constructs AdultScale has to pass it.

I'm also enlarging the picture to 316 high, with a wider and taller bar, to make room for the rows of limits, the group brackets, the axis and the range sentence below it. Tests should check that xForIndex maps 8 and 48 to the ends of the bar. They should also check that an index at exactly 48 is still drawn normally, an index above it sits at the edge with an arrow, and a low index behaves the same way on the other side.